When another program holds the settings store's lock, closing a VU instance freezes the host for about 16 seconds, 2 seconds for each value, and then saves nothing. The settings the user changed are silently lost. Closing an instance that is not the last one should return at once, with its save kept for later. The last instance should wait only briefly and should write all settings as soon as the lock is released. A user with a lingering lock holder should get neither a hang nor lost settings.

Today a save on close handles each global value on its own, and each one waits on the store's lock for up to 2 seconds. A stereo VU therefore blocks the message thread for about sixteen seconds while the lock is held elsewhere, and nothing is stored in the end. The remedy is to write all values in one batch and to treat a busy lock differently from a failed write. A busy lock keeps the texts pending so a later retry can write them. Only a real failure, or the last instance giving up, should report the loss, once, on stderr. Only the last instance alive should wait, and that wait is bounded at about a second and a half. That needs a count of the live instances that save settings.

I prefer this to shortening the per-value timeout. A shorter timeout would still add up across eight values, and it would still throw the save away. A pending save costs nothing for instances that close while others run, because a surviving instance can retry. Edge cases: the lock is never released, so the last instance gives up after its wait and reports once. The lock is released partway through that wait, so everything is written. A non-busy error should not leave stale pending texts.

The test holds the lock through a descriptor of its own. flock locks belong to the open file, so this behaves like another process even though it runs in the test. The test needs thread, fcntl, sys/file and unistd. With two processors alive and a global setting changed, closing the first must take under 1000 ms, leave a save pending and store nothing yet. A helper thread then releases the lock after 100 ms. Closing the second must clear the pending flag and store both vuReference as 0.25 and vuOverRef as 1.